When a catalogue file is present in the directory but cannot be read, the simulator treats it the same as a file that is absent. It leaves its objects out with no explanation. A file that is there but unreadable should be reported by name, with the reason, as a warning. The other files should still count. A directory where no file could be read should still fail as it does now.

Today `nbFactory::read_catalogue_file` returns a long: the number of objects added, or -1 when nothing was read. The simulator calls it four times and decides whether any file was present by checking `count >= 0`. A single number cannot tell a missing file from one that exists but fails to open or parse, and it carries no reason. So a permission problem or a damaged file disappears without a trace. I'll have the function return a small result record instead, `CatalogueFileRead`, holding a status (Read, Missing, Unreadable), the count added, the file name and a reason string. I'll also let `load_catalogues` fill an optional vector of these records. That way the simulator uses the same loop the catalogue pages use rather than repeating the four file names. Only Read counts toward "any file". Each Unreadable entry becomes a warning naming the directory, the file and the reason.

Callers that pass no vector have to keep working. It still needs a check whether other callers of `read_catalogue_file` compare against -1. The tests should pin down the new shape. For a missing file they should check status Missing, added 0 and an empty reason. For the comet file they should check status Read, 8 added, and `file` equal to `COMETS_FILE`. The existing retry behaviour of `load_catalogues` stays as it is. A test for the Unreadable case, such as a directory with the catalogue's name, would probably also be worth adding.